The long-names capacity test only runs with the deadlock detector off. With the detector on, its wait-for graph also records every name a client holds and takes segment memory for it. So nothing yet checks that, with the detector recording, names of up to a few kilobytes held here and there still leave the free memory usable: a name should be refused for want of room only when little of the segment is left. Nothing checks either that every byte comes back once the client releases everything. Each name length should be covered both with the detector off and with it on.

Today LongNamesTest takes a single parameter, the longest name of the case (200, 600, 1000 or 3000 bytes), and the detector stays at its default configuration. The test fills the segment with long names and releases some of them here and there. It then checks that a refusal only comes with the message about the shared memory of the locks being full, and that after unlockAll the used size equals the baseline. The detector's graph grows with every recorded name, and its lists and vertices take blocks from the same segment. So the fragmentation question applies to it as much as to the name tables, and the test should cover it.

I want to make the parameter a tuple of the length and a bool, built with Combine over the existing values and Bool(). The test name gets "WithTheDetector" appended when the bool is true. When the detector is on, SetUp sets deadlock.check_period to 1000, which records each request, and deadlock.clear_period to 1, so clears happen as often as possible. These have to be set before CapacityTest::SetUp, because the client probably reads its configuration when it is created. TearDown resets both to "0" after the base teardown so the settings don't leak into later tests. That assumes "0" is the off state the other tests expect, which I should confirm. I need to include tuple.

The real edge case is the final equality. With the detector on, unlockAll does not necessarily give back the graph's vertices at once. A clear takes only what the journal's room allows, so the vertices go over a few later releases. I don't want to weaken the check to a tolerance. Instead I make a few more lock and release cycles on a name "later", up to 20, until the used size is back at baseline, and only then run the exact EXPECT_EQ. With the detector off the loop exits at once, because the size is already at baseline. The bound of 20 keeps a real leak from looping forever: if the memory never comes back, the final check still fails.

What the test should pin down is that in both modes refusals are for room only and come late, and that all memory returns. The detector's side appears to be changing in step: its lists are now in pages through the shared block helpers, and clear now picks the vertices it erases by the order in which its one pass asks of them. So this test is a capacity check over that code. The existing short_names and free_bytes properties stay as they are and record results for each combination.